When a panel's run ends, the progress board only shows "updated" or "failed" (with a help number when one is set). It never says why a run failed or what was found, and it ignores the help code tied to how the run ended. The board should show each panel's outcome detail and its help, both on a live terminal and in plain printed output, so users can act on a failure.

Right now `ProgressBoard::ended` gets only a bool. It sets the row's step to "updated", "failed", or "failed, help N", where N comes from whatever `r->help` already holds. Elsewhere, a step's failure is no longer printed the moment it happens, because the link's `DisplayHelp` is no longer wired to the reporter. So whatever explains a failure has to arrive with the end of the run. I'll change the function to take a `RunOutcome`. It stores `outcome.detail` on the row and calls `help(index, HelpCodeFor(outcome))` before the step text is built, so "failed, help N" reflects the outcome's own code. Success is then judged by `outcome.ok()`.

Printing depends on the mode. Without a terminal, the detail is printed at once under the row prefix, indented by two spaces. On a terminal, printing it then would fight the redraw, so `end()` prints each row's detail after its help text, once the final redraw has happened. Rows with an empty detail print nothing extra. The `Row` struct probably needs a `detail` field, and every caller of `ended` must now pass an outcome. Tests should check both modes, that no line appears when the detail is empty, and that the help number in the step text comes from the outcome.